The two ways of registering an event listener, by scene-graph priority and by fixed priority, each repeat the same eligibility checks. A listener must exist, be available and not already be registered. Keeping these in step by hand invites drift. I want one shared definition of when a listener may be registered, with no change to behaviour.

Today addEventListenerWithSceneGraphPriority and addEventListenerWithFixedPriority each open with their own run of early returns. Both reject a null listener, a listener whose checkAvailable() fails, and one that isRegistered() already. The comment explaining why double registration is refused (the listener would sit in two places and its references would get unbalanced) appears only in the scene-graph version. A future rule added to one function could easily be missed in the other. I am pulling the three listener-only conditions into a static protected helper, canRegister, declared next to addEventListener in the header. The explanatory comment moves into it.

The checks that depend on the call stay at the call site. For scene-graph priority that is the null node check, and for fixed priority it is the rejection of fixedPriority == 0. These are not about the listener itself, so they do not belong in the helper. Ordering matters. The null check has to come first so that checkAvailable and isRegistered are never called on a null pointer, and short-circuiting keeps that true. Tests should confirm that both entry points still ignore a null listener, an unavailable listener, an already-registered listener, a null node, and a fixed priority of zero.